Saving plot pictures as PNG goes through Qt's generic image writer, which gives no direct control over the zlib level and is probably slower than it needs to be for large exports. PNG export should use the fastest compression explicitly and still produce correct files.

Today WritePicture sends pdf to WritePdf, png to QImage::save with "PNG" and quality 89, and anything else to BMP. The comment says 89 is meant to pick the fastest zlib level, but that only works through Qt's indirect mapping from quality to compression. Nothing in the call states the real level, and we cannot tune the encoder. Plot pictures are mostly flat colour, so level 1 is the right trade-off. I want that level passed in plainly. The plan is a small encoder in plots/render/PngEncoder.h exposing WritePngFile(picture, path, level). The png branch calls it with level 1, and the comment goes because the argument now says what it means. The pdf and BMP paths stay as they are.

WritePngFile must return bool like picture.save, so callers of WritePicture see no change. It has to cope with whatever QImage format the renderer produces, probably by converting to a fixed RGB or ARGB layout first. It must also report failure when the path cannot be opened or a write fails partway. The build files need the new source. Tests should check three things: a written PNG loads back through QImage with the same size and pixels, alpha survives if the pictures carry it, and an unwritable path returns false.